The benchmark for one attached-contaminant transport step on the wash load measures only the case where the wash load hands over a single evaluation of its fluxes. In a real run, the channel step hands over two evaluations: a first evaluation and the average of both. The transport now takes a separate path for that case, including faces whose flux turns direction within the step. We want the benchmark to time both the one-evaluation and the two-evaluation step side by side, so the cost of the second path is visible and tracked.

BM_ChannelAttachedStep builds a branching network of 10000 links with 5 nodes each, 2 fine classes and 3 constituents. It fills a single flux array and a start-volume array, points chan_wash_moves at them, and runs the attached transport. Because pred_flux and pred_vol stay null, the transport always takes its one-evaluation branch. With two evaluations, the transport now recovers the second evaluation's flux from the average and the first. It checks whether the two point opposite ways. It then either makes two half crossings, each reading rates from its own state (r_node and r_pred), or makes one crossing. None of that work is timed today.

I parameterise the benchmark with Arg(1) and Arg(2) and read the argument as a flag. I allocate pred_flux and pred_vol next to flux and vol, and when the argument is 2 I hand both to the moves. I keep a single registered benchmark with an argument rather than adding a second function, because the setup, the stores and the counter are identical. The argument also makes the two results sit next to each other in the output. The counter stays node-class-constituent updates per second for both cases.

For the two-evaluation values I pick pred_flux = 0.003·m against an average flux of 0.002·m. The implied second evaluation is then 2·0.002 − 0.003 = 0.001·m, still positive. So this benchmark times the same-direction path of the two-evaluation branch, plus the cost of computing the predicted rates from pred_vol, which I set to 0.009·m. Turning faces are covered for correctness by the unit tests and are not timed here. That is probably acceptable, since a turning face only adds a second crossing per face.